In the record window, when a field has the glow focus look, moving the mouse over the visible glow band around the focused field makes the hint line act as if the pointer were on the window background. The hint line should stay as it is over the glow. Separately, closing the window can hit a failure that is not a standard exception. Such a failure should be reported and the close refused, just as a standard exception already is.

In build, each edit with focusLook set, under the Glow style, goes through focuslook::attachGlow. The result is thrown away. Hints are then given from spec.hints and spec.neither, and install is called on m_hints. Since nothing tells the hint machinery about the glow widgets, the pointer over a glow band probably falls through to the background. The background has its own hint behaviour, so the hint line changes when the user only brushes the band. To fix it I collect what attachGlow returns. Before install, I turn off WA_TransparentForMouseEvents on each glow so that it takes the mouse, and mark it with setNeither. That is the same treatment the spec already gives to named widgets that should leave the hint alone. I don't add the glows to spec.neither, because they have no object names to look up. Only the Glow branch adds them; applyStyleBackground creates no extra widget. I should check that a glow taking the mouse does not swallow clicks meant for the edit itself.

In closeEvent, only std::exception is caught. Anything else escapes the event handler. I add a catch-all that reports "Errore imprevisto." and ignores the event, so the window stays open. Tests should hover a shown glow and check that the hint line text is unchanged. They should also check that only one glow is visible at a time.